Some lines in the program-output handling code and its tests run past the project's line-length limit, so they read poorly and the formatter flags them. They should be rewrapped to fit the limit while behaving exactly as before.

In TakeProgramOutput the crashed branch builds the text `left` from one ternary on output.putBack(). The condition and the first string share a line that runs too long. I'll leave the condition after the `=` and put each branch on its own line under it, the way the formatter lays out a broken ternary. The strings, the KeptAs(output) suffix and the Dialogs::message call stay exactly as they are, so users see the same message.

The tests have the same problem. In the viewer test the setAccessHook lambda starts too far right, so I break after the `=` and indent the lambda one step. In the runner test the ::link call nests two encodeName calls inline. Splitting just the arguments would still read badly, so I pull the target name into a local QByteArray named hardName. It stays alive for the whole call, so constData() still points at valid bytes. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they are, and the formatter should now accept these files.